When a new wallpaper is made, Orvanel deletes the previous one it recorded, even if that file is an exported copy or one the user named themselves, such as a file in Pictures. That is user data being lost. Only wallpapers Orvanel made in its own folders, under its own naming, should ever be deleted.

Today MakeWallpaperFile reads the last made path from settings and passes it to DeleteWallpaperFile. The only things it spares are the new target, the wallpaper on the desktop and the source picture. It never checks whether that path is a file Orvanel owns, so an exported copy gets deleted on the next make. The fix is to delete only when the file name matches the timestamp.bmp pattern and its folder is the chosen save folder or the copy's own wallpaper folder. Folders are compared by device and inode, so symlinks and ".." spellings still match. For that, WallpaperJob needs the location's wallpaper folder. In frmMain, both mnuMake_Click and mnuMakeSet_Click have to pass OwnWallpaperFolder(location_), as the CLI and refresh paths do.

There are edge cases. A folder that has vanished has no identity, so nothing in it is deleted. A relative path is never treated as our own. A test should check three things: an exported copy survives the daily make, a user-named a.bmp survives make --set, and a file reached through walls-link still counts as our own.